Saving a learning-record CSV and saving a worksheet PDF behave differently, though both only ask where to put a file and write it. The record export starts in the Documents folder even when that folder does not exist. The dialog then opens on a made-up path under the current directory. The worksheet save suggests only a bare file name, without a real folder, and when it fails the pupil is not told why. Both saves should start in a real folder the pupil owns, keep the file's extension, and report the reason whenever writing fails.

Today `RecordWindow::exportCsv` builds its own `QFileDialog`. It puts the Documents location in front of "学習の記録.csv", sets the default suffix to csv, and passes the chosen path to `writeCsv`. That method writes through `QSaveFile` so the file is written whole or not at all, and on failure it shows `kExportFailed` followed by `file.errorString()`. `platform::saveFile` already does the same write for the worksheet PDF, but it passes a bare file name to the dialog, sets no title or default suffix, and reports only a bool. So there are two copies of the same logic, each with a different gap. Neither copy checks that the Documents folder really exists. When it is missing, the suggested path sits under a folder that is not there.

I'll make `platform::saveFile` the single place for this. It will take a dialog title, use Documents if that is a real directory and the home directory otherwise, join the file name onto that folder, and take the default suffix from the file name's own extension. It will also pass the error text to the callback along with the bool. The record window then only builds the CSV bytes and shows its message on failure, so its own dialog code, `writeCsv`, and the Qt file includes go away. The worksheet dialog needs the new arguments: its window title as the dialog title, and the reason appended to `kNotSaved`. Any other callers of `saveFile` need a check. The record dialog's object name "exportDialog" also goes away, so I should check whether anything looks the dialog up by that name.

The test should suggest "学習の記録.csv" and check that the suggested path is absolute and that its folder is an existing directory. It should write to a valid place with no warning, and answer a second modal for a path inside a missing folder. In that case no file should exist, and the warning should start with the export-failed text followed by a newline.